The simulated server's per-call latency setting is a plain value. Every call reads it before taking the server lock, while setLatency can change it from another thread at any moment. That is a data race. Changing latency while connections are busy should be well-defined, and calls should still wait the configured time.

Right now Server::call checks latency_ and sleeps before it acquires mutex_. That ordering is on purpose, because sleeping while holding the recursive mutex would serialize every connection behind the delay. But setLatency writes latency_ with no synchronization at all, so a test that adjusts latency while another thread is calling races on a std::chrono::microseconds. Taking the lock in call just to read the value would put the sleep back under contention, or force me to split the locking. A lone scalar with no invariants tied to the other fields fits an atomic much better. So I'm storing the count as std::atomic<std::int64_t>, converting in setLatency, and loading it once per call into a local. That way the positive-check and the sleep see the same value. The header then needs <atomic> and <cstdint>. A zero or negative value still means no sleep, and calls with record false still skip the delay.

For the test, I'll set a latency, make one query and one execute, and assert that the elapsed time is at least twice the latency. Only a lower bound makes sense, because scheduling can add time but never remove it. After that I reset latency to zero so later tests aren't affected, and I check that the transcript recorded both calls.